Some statements in the setup flow run past the project's line-width limit, notably the restart and start-the-game questions in `Setup::restartWindows` and `Setup::offerGame`. They should be wrapped to fit, so the code reads cleanly and passes the formatter, with no change in behaviour.

Two conditions overrun the width. In `restartWindows`, the `else if` tests `!m_unattended` and then calls `askYesNo` with `Question::Restart` and `hostText(IDS_RESTART_QUESTION)`. In `offerGame`, the condition checks `!m_unattended && !start` before asking `Question::StartGame`. Each call is compared with `ExitInstalled`. I will break the first after the `&&` and the second after the `!=`, which is where the formatter would break them. Nothing else moves: Ctrl+C still only sets `now` or `start` to false.

`installDirectX` and `offerComponent` store the result in an `int code` first, and I could do the same here, but I won't. Here the call sits behind `&&`, so the question is asked only in attended runs and, for the game, only when `start` is not already set. Moving the call out would ask even in unattended runs. The same wrapping is needed in the other setup and window code. There the repeated HMENU cast probably deserves one small helper. No new test is needed: the existing prompt and unattended tests should pass unchanged, and a formatter check should pass.